When the update feed is served over https but the server redirects it to a plain http address, the updater shows a generic "server unreachable" error with the network layer's wording. The user never learns that the real problem is the downgrade to http. The updater should show the same plain-http feed message it shows for an http feed URL, naming the address it was sent to. The same applies to a download that is redirected to http.

Today `FeedArrived` and `DownloadArrived` check for cancellation and oversize first. Then any `reply->error()` other than `NoError` goes to `kServerUnreachable` or `kDownloadFailed` with `errorString()`. Only after that comes the `IsHttps(reply->url())` check that produces `kInsecureFeed` or `kInsecureDownload`. A redirect from https to http probably ends the reply with `QNetworkReply::InsecureRedirectError`, because of the redirect policy configured elsewhere, which I still need to confirm. So that case takes the generic-error branch and never reaches the http check. Reordering the checks would not help either: the redirect is not followed, so `reply->url()` likely still holds the original https address and `IsHttps` would pass it. I will check for `InsecureRedirectError` just before the generic error branch in both handlers. The message will be built from `QNetworkRequest::RedirectionTargetAttribute`, which is the http address the server pointed to. A small helper will keep the two call sites identical.

The test scenario needs the local server to answer the feed with a redirect to the http form of its URL. The case should expect exactly one message starting with the `kInsecureFeed` lead. The installed version should stay at 1.0, nothing should be installed or quit, and no alert should appear. Because the loop runs many cases, shell commands and the quit counter should be reset per case. The message check should not crash when the count is wrong.